Opening a ROOT file today takes many separate small reads: the header, the top directory, the keys list, and then the tree or ntuple records, each fetched on its own. When the bytes come from a remote or slow source, every one of those reads costs a round trip, so simply opening a file and locating its tree is slow. Opening should take as few requests as possible, with no change in what gets read or checked.

Right now `RootFile::read_at` sends every request straight to `source_->read` as a single range. During opening that means one request for the header, one for the directory key, one for the keys list, and later more for StreamerInfo and the tree records. In a file written in one go those pieces sit near the start or near the end. The byte source already accepts several ranges in one call, so I can fetch the first and last kilobytes in a single batched request at open and let `read_at` serve later reads from them. I prefer this to batching each caller's reads by hand, because those callers would each need to know the layout. If the head and tail regions would overlap, I read the whole file instead. Files shorter than 4 bytes skip this step and are still refused for having no header.

The buffers must not be kept for the life of the file. The first read that falls outside them means opening is finished, so I free them at that point, and tree and ntuple readers release them explicitly once they are done. Reads can come from several threads, so I guard the buffers with a mutex and use an atomic flag for the fast path. Tests should check reads that end exactly at a held boundary, reads that straddle one, small files, and that bytes served from the buffers match a direct read.